When the printer connection drops partway through a job, the failure is not reliably reported. A failed write only sets a flag on the output, and nothing guarantees the job ends in failure. This matters most when a job switches to manual duplex and the pages still being compressed are sent first. Every device failure, at any point in a job, should end it with "ERROR: Unable to send print data to the printer" and status 1, never "Ready to print". The command stream tests also need a way to see each output fault as it happens.

Today `OutputSink::WriteDevice` sets `deviceWriteFailed` and `WriteSpool` sets `spoolWriteFailed` before dropping the spool files. `SendDataToFile` reads `job.page` and `sink.sendToDevice == 1`, and takes `toSideFiles` as an int. Callers then have to poll those flags. A path that sends pending pages, such as the turn to manual duplex, can probably miss the check. I plan to have the sink report each fault through a callback as it happens: device faults on every failed write, spool faults once the spool files are dropped. I also want the write to take an explicit route (page, whether to send to the device, a hold) instead of reading fields off the job, so each page can carry a route of its own. I prefer this over adding more flag checks, which would keep the same gap between a write failing and anyone noticing.

This test helper has to follow. `job_.page` becomes `job_.route.page`. The fixture gains a `StreamPage` built from a route on page 1 with the device on and no hold. It hooks `job_.sink.onFault` and counts device and spool faults separately, so tests can check which kind fired and how often. The helper's own `MemoryDevice` with its byte budget, and its `QuietLog`, are near copies of `StringDevice`, `QuietLog` and `LineLog` in the concurrent and manual-duplex tests. I am moving one device and one log into a shared header so that every suite can set a budget. The namespaces become `lumora::test::stream` to match the other suites' `lumora::test`.

The tests should pin down two things. First, a failing device write raises exactly one device fault, and a failing spool write raises a spool fault. Second, across a range of device budgets smaller than a whole job, every stepped job, including one that turns to manual duplex from its second page, exits with status 1, logs the ERROR line, and never logs "Ready to print".